When a display check finds an X11 server that answers, it throws that connection away. Qt then opens a fresh one, and if Qt's platform fails to start, nothing links the failure to the display that just answered. The check's X11 connection should stay open and be passed back to the caller, so it can be held while Qt starts or used afterwards. The Wayland check keeps its yes-or-no answer.

Today `SocketRoundTrip::answered` sends the request, reads until the `ReplyReader` decides, then always calls `::close(socket)` and returns a bool. That close is what stops a caller from keeping the connection that has just proved the server answers. I could add an out-parameter or make callers close the descriptor themselves. Both leak on the early returns, and both leave the error path unclear. An RAII wrapper is cleaner. `OpenSocket` owns the descriptor, is move-only, and closes it in its destructor and in move assignment. `answered` adopts the socket at once, so every exit path is covered. It returns the wrapper moved out when the answer came, and an empty one otherwise, while the local wrapper closes the descriptor on the way out. I use `std::exchange` with -1 as the empty value, so `isOpen` is simply descriptor >= 0.

Callers need updating. The X11 check becomes `connection`, returning the wrapper. Wayland calls `isOpen()` and drops the socket as before. `DisplayCheck::reachable` keeps the X11 connection in a result next to the reachability. Tests should check three things. When the reply completes, the descriptor stays open. When the reply is wrong or the deadline passes, it is closed. Move assignment closes the descriptor it held and never closes one twice.